"全保存当前网页" today only writes the page as an .htm file plus a folder of its parts. Users want a single self-contained HTML file by default, with the folder form and an MHTML archive as other choices in the save dialog. Pictures that load only when scrolled into view should be included too.

The file I'm editing is the fake BrowserView that the tests use. Right now its savePageAs(path) just appends the path to savedAs. The BrowserView interface is growing a SaveFormat argument on savePageAs, a readWholePage that returns the page's own capture as text, and a fetchResource that fetches one file the page uses. So the fake has to override all three or the tests won't build. It records the format next to each saved path so a test can check that choosing MHTML or the folder form reaches the engine save with the right format. readWholePage answers wholePageJson through the fake's existing answerLater, and only when answers is set, so a silent page still gives "".

fetchResource records each address it is asked for. It answers later, on its own timer tick, from a files table keyed by address. Anything not in the table comes back as a failed fetch with "404". A table entry counts as real when it is ok, too large, or carries an error, so tests can script successes, oversize files and failures. Answering later and separately matches the real engine, which replies asynchronously. This keeps the whole-page saver from quietly depending on replies arriving in a fixed order or at the same moment. Tests should check the fetched list and the save formats.